List numbering goes wrong when list paragraphs sit inside table cells or other nested documents. The marker list only half follows document order there. A table whose cells were filled before it joined the document does not bring its markers into the list. Taking a table out, for example into the undo list, leaves its markers behind, so the later items of the same list keep stale numbers. Changing a marker's restart value does not renumber the rest of its list. Numbers should always follow reading order across nested documents and update whenever markers come, go or restart.

The document already owns a marker list through GetMarkers and DestroyMarkers. The comments say InsertEntry registers an item's marker, and DetachItem lets a detached list marker leave the list. Both comments speak of a single marker item. Nothing covers an item that carries markers inside its sub-documents, such as a table whose cells hold list paragraphs. Nothing decides where in the list a new marker belongs when the nearest earlier marker is in another document. So numbering is probably correct only for flat documents.

I want one set of operations on the document that keeps the list ordered by reading order. AddMarkerToList places the marker at itemNo right after the nearest earlier marker and renumbers its list from there. It does nothing when the marker is already in the list, so repeated registration is harmless. RemoveMarkerFromList drops a marker, renumbers the later markers of its list, and frees the list when it becomes empty. UpdateMarkerCountersFrom handles a restart change. The key piece is FindPrevMarker. It walks backwards in this document, looking into the sub-documents of earlier items with the last one first, and then climbs into the documents that hold this one, searching before it. I split that walk into private helpers. FindLastMarkerBefore searches one document. FindLastMarkerInSubDocuments searches an item's sub-documents, optionally stopping at a given one, which is how the walk resumes inside a parent table before the current cell. FindLastMarkerOfLists finds the last marker of a given set of list styles after an index, and returns -1 without a list or a match. Renumbering probably needs it. I could instead re-sort the whole list by position after every change, but that repeats a full document walk, and it still needs the same notion of reading order across nesting.

Inserting and detaching must go through these operations. AddMarkersInside registers every marker in an item's sub-documents when the item joins. ForgetMarkers makes either the item itself or the markers inside it leave the list. It takes the clearing flag, so a document being cleared probably skips renumbering. I update the DetachItem comment to say that markers inside the detached item leave the list too. The FreeItemAt and InsertEntry code paths need a look so both call these helpers.

Edge cases: a marker with no earlier marker anywhere goes first. A marker in the first cell of a table at the start of a nested document has to find its predecessor in the outer document. Removing the last marker frees the list. Tests should cover inserting a table with pre-filled list cells between two outer list items and checking all the numbers. They should also cover detaching that table and seeing the later outer item renumbered, changing a restart mid-list, and removing the only marker.